The interactive front-ends check a report name in their own way and then have to hand only the name back, so the console opens the file again by name. They should be able to give the console a file they already opened for writing. The "Replace it?" note should also state that only a regular file counts.

Today Console::OpenReport passes the name to ReportFile::Open, which fopens it in "wb" mode, sets full buffering and keeps the handle. A front-end that has checked the name and opened the file itself cannot pass that handle on. Its only choice is to let the console reopen the name, which undoes whatever care went into opening it. I am splitting ReportFile::Open into two parts. The name overload keeps its fopen and its strerror reason on failure, then calls a new overload that takes a std::FILE*. That overload first calls Close(), so a report already open is not left dangling, then applies setvbuf and stores the handle. Console gets a thin OpenReportOn that forwards the FILE*. The handle must not be null, because setvbuf would then run on nullptr. I should document that, or guard against it.

I am also widening the comment on ReplacesExistingFile so it names regular files only. A FIFO or a device, like a folder, is not "a file to replace". Whether the implementation really tests for a regular file, rather than only excluding directories, still needs a look. Tests should check three things: lines written after OpenReportOn land in the handed-in file, a second open closes the first file, and a FIFO gives false.